The `dump` table prints names, remarks, phones, the secretary and the file name exactly as the collection stores them. A publisher name holding an escape sequence can clear the screen, and a remark can ring the bell. The table should show C0, DEL and C1 control characters as visible escapes, so nothing from a file can drive the terminal.

Right now `writeTable` streams the `CollectionView` strings straight to `out`. Any control byte in a name, email, remark, phone, secretary or the file path goes to the terminal unchanged. I want one escaping helper and a copied view with every text field escaped. That keeps `writeTable`'s formatting code untouched. Escaping at each output site would miss fields. Escaping in the reader would also change the JSON output and the stored data, and that is not the goal here.

C0 bytes and 0x7F become `\xHH`. C1 controls arrive in UTF-8 as 0xC2 followed by 0x80–0x9F, so I check for that pair and write `\u00HH`. A lone 0xC2 at the end of the string, or one followed by any other byte, passes through unchanged. I also need to check whether column widths count the escaped text.

The test writes a file whose name contains U+009B, a name containing ESC[2J, and a remark with BEL and DEL. It asserts that no raw BEL, ESC or DEL bytes or 0xC2 0x9B remain in the output and that each escape appears as expected.